Several source lines run past the project's line-length limit, so the formatter check flags them and the layout drifts from the agreed style. Rewrap these lines to fit the limit. Behaviour and messages must stay exactly the same, so that formatting diffs stay clean.

In ReadPictureFile and ReadNamedPictureFile, two calls to OutOfMemoryIsAnError, one wrapping a ReadFile lambda and one wrapping a ReadAll lambda on STDIN_FILENO, sit on single lines that are too long. The same happens in the loader, in the fault-message builder, in the PDF page size check and in the decoder's throw sites. The trailing comments in PictureFacts are also aligned to a column the formatter does not keep. I plan to break each long line where the formatter would: after the first argument, or before the assignment, letting the lambda continue on its own line.

This is a pure layout change. No logic, argument order, Chinese message text or designated initializer values change. The safest way is to run the project's formatter configuration rather than wrap by hand, so the result matches what the check expects. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no differences afterwards.